The size dialog, and every other place that reads a cover slot's position and size, still treats the layout as eight loose strings (x1, y1, w1, h1, x2, …). Each place parses them itself and catches a runtime error when the text is not a number yet. This is repeated in the dialog, template loading, the overlap check and the fuzz test. It is easy to get wrong and hard to read. The dialog should load, check and store one slot's geometry as a single value. A half-typed entry should still pass the A4 size check and be left for printing to report, as it is now.

Today EditSizer::load picks between layout.h1 and layout.h2 (and the other three fields) with a "first" flag. fitsASheet calls CoverLayout::number on the width and height text and turns a RuntimeError into "fits". Command1_Click then passes four raw strings to CoverDocument::setSlotGeometry, which copies them into the 1 or 2 fields by hand. The error-as-control-flow and the slot branching are the clutter here. They are the same pattern the template loader and ExportChoice::slotsOverlap repeat.

The layout now holds a per-slot SlotLayout with x, y, w and h as LengthText, so the dialog can use that directly. load reads m_document.layout().slot(slot) and shows each field's text(). In Command1_Click I build one SlotLayout from the four line edits and use it for both the check and the store, so the value that is checked is the value that is saved. fitsASheet takes that SlotLayout. It returns true when w or h has no length, which keeps the old "not a number yet, let printing report it" behaviour. Otherwise it passes toCm() of each to SheetFit::fitsSheet. The RuntimeError include goes away, and setSlotGeometry takes the SlotLayout and assigns it through slot(slot) after the existing at(slot) guard.

I could have kept CoverLayout::number and only wrapped it in an optional. But then each caller would still turn text into centimetres itself, and the slot branching would stay in the document. The edge case to watch is text that does not parse: the A4 check must not block it. Tests should check three things. First, non-numeric width or height skips the too-large message. Second, a slot larger than the A4 sheet is still refused. Third, setSlotGeometry on slot 2 leaves slot 1 untouched and still throws for slot 3.